Case- and diacritic-insensitive containment currently treats an empty search string as matching every text, including an empty one. That differs from the platform's own search, where an empty needle is found nowhere. Callers using the two together can get inconsistent results. Containment should report no match for an empty needle, and for one made only of combining marks.

Today `containsInsensitive` folds the needle with `foldedForSearch` and returns true as soon as the folded result is empty. Only after that does it search the folded haystack with `indexOf`. So "anything" contains "", and so does "". Folding also removes diacritics, so a needle of only combining marks probably folds to empty and matches everything as well. I want the function to agree with the platform's search, which finds an empty needle nowhere. The smallest fix is to return false on that early exit. Leaving the early exit to `indexOf` is not good enough: ICU probably reports an empty pattern as found at index 0, which would bring the old answer back.

The header comment should state the new rule, including the combining-marks case. The test that expected true for an empty needle flips to false, and I'll add a case with both strings empty. The existing expectation that "" does not contain "a" stays as it is. Callers that relied on an empty filter matching everything still need a look.